The checker's findings about dangling references are hard to act on. They name only the library's class for the offending operation or action, not the tag and Type the author actually wrote. They never suggest the id that was probably meant. An operation missing a child gets a second, misleading complaint about the default id it reads as. Elements the library drops as duplicates are never checked, so their faults only show up once someone renumbers them. Nothing warns about system states, event states or rules that no action can ever enter or activate.

Today CheckNamed builds its messages from view.className, for example "event state 7 named by X is not defined in protocol 3". An author who wrote an action element with a Type number has to translate the class name back into that element. The header is gaining KindLabel, which renders the element as the author wrote it (tag plus Type attribute) followed by the class in parentheses. I'll use it both in CheckNamed and in the two CActSwitchProtocol findings in CheckRule. I also want to reorder each message so it leads with the element: "who names event state N, which protocol P does not define". That reads better once a suggestion is appended.

For suggestions I'll add a small local helper that renders the written id and each defined id as text, in hex for messages and decimal otherwise, and keeps candidates within edit distance 1. For ids longer than three characters it allows 2. Candidates are sorted by distance and then by id, and at most two are offered: "; did you mean event state 101 or 110?". An empty result appends nothing. A rule's candidates come from its scope state's rule list, the same set it is judged against.

When an operation or action is missing a child it reads, it silently gets a default id. The attribute-checking side is already being taught to report that and to record the node in m_incomplete. CheckNamed should return early for such nodes so the same mistake isn't reported twice under a misleading id.

The bigger structural change is in CheckProtocol. It currently iterates the model's maps and looks up the winning element per id, so any duplicate the library drops is never walked. I'll iterate the element nodes themselves. When a node is the winner and the model has its id, I check the model object. Otherwise I build a throwaway CSystemStateConfig or CEventStateConfig from the element's own text, which is what SubDoc returns. A dropped system state's own event states and messages must temporarily count as defined, so I save m_eventStates and m_msgs and swap them back afterwards. Dropped rules are different. Findings and Refer hold object pointers, so those rules have to outlive the walk, and I keep them in m_droppedRules as unique_ptrs. I'll split the walk into CheckEventStates and CheckRules so the kept and dropped paths share code. The special list goes through the same path with a flag.

Reachability needs the whole file, so it runs after every protocol is checked. While checking, I record per protocol the event states, system states and (state, rule) pairs that actions name. CActSwitchProtocol adds its target system state to the target protocol's set. Event states and rules whose InitialActivated is false go into m_sleepers along with the attribute's offset. CheckReach then warns about three things: winning system states after the first that nothing enters, skipping any that share the first state's id; sleeping event states no action names, with special-list ones exempt because the engine may wake them; and sleeping rules whose pair was never named. Run must call CheckReach after the protocol loop and before TagDropped.

Tests should cover these cases. A misspelt event-state id gets the right one or two suggestions, and a message id is suggested in hex. An element with a missing child yields no dangling finding. A duplicate rule with a bad reference is reported at its own offset. A second system state never switched to gets "unreachable". An inactive rule named by an activate action is silent, while an unnamed one warns. An inactive special event state stays silent.